In profile frames, kernel and operation names do not match how the tool shows them elsewhere. An empty name should appear as the usual placeholder, and a name that could be mistaken for one should appear quoted. This keeps frame categories consistent with the tool's other output.

TextCodes stores only string_views, both in its index_ and in texts_, and builds the categorical from them later. The frame code can pass raw names straight in, because those views point into data that outlives the frame. A label from name_label is a new std::string, though, and something has to own it for as long as TextCodes holds its view. So I am adding a small functor next to TextCodes. It returns the placeholder for an empty name, returns the name itself when label_is_quoted says it needs no quoting, and otherwise stores the quoted label and returns a view of it. Only quoted names get copied, so the common case costs nothing.

The store is a std::deque rather than a std::vector. A vector reallocates as it grows, and moving short strings that live inline would leave earlier views dangling. Appending to a deque never moves existing elements. The callers that build the kernel and operation columns probably need to route names through one NameLabels object that lives at least until categorical() runs. I still need to check that. A test should cover several cases: an empty name maps to the placeholder, a name that reads like the placeholder comes back quoted, and many short quoted names all stay intact in the final categories.